When the certificate folder is replaced while a new session is reading its key pair, that session fails to load it and keeps using the previous credentials, or has none at all if nothing was loaded yet. A newly replaced pair should be picked up right away.

Today ServerContext builds a context only when there is no m_server or the pair's stamp differs from m_stamp. It tries MakeServerContext once. If that fails, it keeps the last good context, and the next session looks again. That rule handles bad files well. But if the folder was swapped between CurrentTlsPair and reading the files, the failure is only timing. The current session still gets stale credentials, or nullptr when m_server is empty, such as right after startup.

I'll make the attempt a bounded loop. When a build fails, I call CurrentTlsPair(m_folder) again. If it returns nothing, or the same stamp, the pair really is unusable and I stop. Otherwise I retry with the new pair. I'm not retrying without limit, because replacements may keep coming. I'm also not putting a lock around the folder, because the writer is outside our control. The lookup bound goes in the header next to kKeptClientSessions.

Tests should cover three cases. First, a replacement during the read gets the fresh context in the same call. Second, unusable files with an unchanged stamp trigger only one further lookup and keep the old context. Third, endless replacement stops at the bound and returns the last good context.